When a disk fills up or a write fails for any other reason, file output goes wrong quietly. A short write gives only a generic "Stream write error". Data still in the stdio buffer can fail at close with no report at all. When a file is written beside its target first, an error can name the temporary file, which the user never chose. Every write failure should be reported with the file the user asked for and the system's reason. Tests also need a way to make output fail on purpose, so these paths can be checked.

Today `TFileStream::Write` returns whatever `fwrite` managed to write. `TStream::WriteBuffer` turns a short count into a bare `EStreamError("Stream write error")`, which carries no path and no errno. Nothing flushes the `FILE*` before it closes. `TMemoryStream::SaveToFile` writes its buffer and lets the stream go out of scope, so an error while draining the stdio buffer is lost. The page store does its own `pread`/`pwrite` loops on a raw fd and throws plain `EStreamError` on write failure. Write failures therefore look different depending on where they happen, and most say nothing useful.

I want one error type, `EWriteError`, that carries both a full message and the bare reason, so a caller can rebuild the message around a better name. `TFileStream::Write` should throw as soon as `fwrite` comes up short. It must capture errno before building any strings. I also need an explicit `Flush` that checks `fflush`, and `SaveToFile` should call it so buffered data fails loudly. `TStream` probably needs a `Flush` for `TFileStream` to override, and that means a header change.

For files written beside their target, `CreateBeside` opens the temporary path. If opening fails, it swaps the temp name in the message for the target path. `WriteStreamBeside` runs the caller's writer and flushes. It then rethrows any `EWriteError` under the target name, keeping the reason. This sits on top of the existing `WriteFileBeside`, which presumably keeps the target untouched when the callback throws; I should check that.

For testing, I don't want to fake a full disk. I'll put a process-wide hook in front of output stream creation: `OutputStream` passes the new file stream through a wrapper if one is set. `SetOutputStreamWrapper` returns the previous wrapper so a test can restore it. Keeping the wrapper in a function-local static avoids static-order problems.

I could leave the page store's fd loops alone and just fix their messages. But then its writes would bypass the hook and could never be made to fail in a test. So I'll move those loops into a `THandleStream` built on `pread`/`pwrite` that owns the fd. Its behaviour stays the same: retry on `EINTR`, stop reading at 0, and loop until a write is complete. It keeps its own position. Seeking before 0 throws, and `soEnd` uses `fstat`. `SetSize` uses `ftruncate` and now throws `EWriteError`. The page store then holds one of these, and its destructor resets it instead of closing the fd. I must check that ownership doesn't close the fd twice. The PDF writer probably also has to stream through `OutputStream` instead of letting cairo open the file itself, so its errors pass through the same path.

Tests should install a wrapper that fails after some number of bytes, or on flush. They should then assert that the message names the target path rather than the `.part` name, that it includes the reason, and that an existing target is left as it was. Another test should confirm that `SaveToFile` reports a failure that only shows up at flush time. `THandleStream` needs coverage for reads past the end returning short counts and for a seek before the start throwing. Each test must restore the old wrapper so other tests stay unaffected.